When doi.org's handle API answers with a refusal such as 403, a 400, an unfollowed redirect, an HTML page or a malformed body, the health check treats it as "unknown" for the DOI and carries on. That hides a broken resolver. Only a readable answer should say anything about the DOI. Anything else should count as the resolver failing, never as evidence about the DOI.

Today the doi.org step checks only for a status of 500 or above and turns that into serviceDown. It then calls handleRegistered, which returns an optional<bool>. A 404 or responseCode 100 means false, responseCode 1 means true, and everything else collapses into nullopt. That nullopt case covers two different things: a resolver that read the question and gave some other code, and a response that is not a handle answer at all, such as a 403 page, a 400, a 301, truncated JSON, or a string or fractional code. Both come back as Result::ok(nullopt), so a refusal looks like a legitimate "unknown" answer.

I want to replace the optional with a four-way enum: registered, notRegistered, unknown and unreadable. Adding more status checks at the call site instead would leave the body-level cases mixed in with real unknowns. The check switches on the enum. It caches only the two definite verdicts, passes unknown through uncached, and reports unreadable as serviceDown for doiOrg. That also takes over the old check on status 500 and up. The integer parse has to treat a missing or non-integer value as unreadable. Callers in the transport test and the fuzzer need updating. The table test should pin 400, 403 with HTML, truncated JSON and 500 to unreadable, and responseCode 2 or 200 to unknown.